When the Help document next to the program is missing, the information box only says "Help document not found" with the path it looked for. The user is left with no idea where else to find documentation. The box should also point to the installed man page and to README.md in the sources.

Today miHelpClick checks whether the help path is a file. If it is not, it builds "Help document not found: " plus the path, logs that text, and shows the same text in an Information box. The box is a dead end: it names the missing file but not the manual the package installs. I want to add one line to the box: a newline, then the sentence about running "man lumivex" or reading README.md in the Lumivex sources. I plan to keep that sentence in a constant next to the other file-level constants. The log line should stay exactly as it is, because that is a record of what was looked for. The pointer is only for the person reading the box.

The existing test HelpWithoutItsDocumentSaysThePathLookedFor already compares the box text against the logged line, so it has to change. It should expect the logged line, then "\n", then the full manual sentence, spelled out literally in the test. It should keep the checks that the log holds the line exactly once, that exactly one Information box appears, and that nothing is opened.